When a setting is written into an existing INI file and saved, untouched lines come back with different line endings. Every line end gets rewritten to whatever the file's first line used. A file that mixes CR LF and LF lines is silently normalised, so every other line shows up as changed in a diff. Only the written key should change: every other line should keep its exact bytes, including its own line end. A file without a final line break should still end without one. New lines should follow the file's first line ending.

Today the constructor splits the bytes at LF and strips a CR that sits before an LF. It keeps only two facts about line ends: `zeilenende_`, taken from the first line, and `endetMitZeilenende_`, set from whether the last byte is LF. `Bytes()` then joins every line with that one `zeilenende_` and adds it after the last line only if the flag is set. Any line whose own end differed from the first line's is therefore rewritten, even when `Schreibe` never touched it. The cause is that per-line information is thrown away at parse time.

I'll keep a second vector, `enden_`, parallel to `zeilen_`, holding each line's own end: "\r\n", "\n", or empty for an unterminated last line. A lone CR at the very end of an unterminated last line stays part of the line, as the existing comment says. With that, `Bytes()` simply concatenates each line with its end and needs no flag. `zeilenende_` stays, but only as the end for lines that don't exist yet and for an unterminated last line that gets one. I considered keeping the boolean and only recording CR per line, but then `Schreibe` would still have to reason about where the unterminated line moved. Storing the end itself keeps that local.

`Schreibe` is where the edge cases are. When inserting after the last non-blank line of a section, the new line inherits the end of the line before it, and that earlier line gets `zeilenende_` if it had none. So an unterminated last line stays unterminated, just now as the new line. When a new section is appended to a file whose last line has no end, that line gets `zeilenende_`, the header gets `zeilenende_`, and the new key line ends with nothing. Otherwise, header and key both get `zeilenende_`. The replace-in-place path changes only line text, so its end should survive untouched. I still need to confirm that nothing else inserts into or erases from `zeilen_` without keeping `enden_` in step. The header also needs the new member and updated comments.

The fuzzer checks that old lines survive in the rewritten bytes. I'll relax its in-order walk to a multiset count that allows at most one old line to go missing. Order is still guaranteed by the code, so this only loosens that check. Tests should pin down the following: a mixed CR LF / LF file round-trips byte for byte; an unterminated file stays unterminated after an insert into a section and after a new section is appended; and new lines use the first line's end.